The dialog widget can't tell the application how tall it wants to be, and the application has no way to position or size it. That leaves hosted dialogs impossible to lay out. I want the application to be able to ask a dialog for its height at a given width and then place it.

Right now Dialog stores its texts, its button mode and its listener, and it forwards its yes/no button presses. It has nothing that reports a desired size and nothing that sets its bounds. The header comment says this minimal form leaves layout to the full widget, but the application needs at least enough to place a dialog. I'll add a virtual GetPreferredHeight(width) that returns the content margins on top and bottom. When the button mode falls in 1 through 3, it also adds a row at mButtonHeight (defaulting to 24) plus a spacing gap. I'm making it virtual so subclasses can add their own text heights. The width parameter stays unused until fonts arrive, and the header comment says so. I'm also adding Resize(x, y, width, height), which sets mX, mY, mWidth and mHeight and then invalidates so the dialog repaints.

The edge cases come from the button mode. A mode of 0, or anything outside 1 to 3, should get no button row. A test should check that height is 2×24 with no buttons, and that modes 1 through 3 add mButtonHeight plus 8. It should also check that Resize updates all four fields. The application's dialog helpers are moving elsewhere, so those call sites probably still need a look.